The chain's ramp path does more work than it needs to. Every sample of a ramping chunk recomputes the crossfade, the clamped and split delay, and the link weight, even when the smoothers behind them are not moving. The chain's own two-step band-pass design is also private to the chain header, so nothing checks that it still matches the framework's band-pass bit for bit. I want steady inputs handled once per chunk and the band-pass design pinned to the framework by a test. Rendered output must not change by a single bit.

Today `RampChunk` steps every smoother into its array with `step`, which returns nothing. After that, one loop computes `crossfade[i]` from `mix[i] * wet[i]`, clamps `delay[i]` in place with `clampDelay`, and limits `link[i]` (or sets it to 1 in mono). A second loop then calls `p.delayLine.split (delay[i])` for each sample. All of this runs even when a chunk ramps only because of, say, the drive or the polarity, and mix, wet, delay and the dual-mono weight sit still. `step` already knows whether its smoother is smoothing, since it fills the target value when it isn't. It simply throws that information away.

So I make `step` return whether the smoother moved, and I check `isSmoothing()` up front so the steady case fills and returns early. Each derived array then goes through a small `derive` helper. It takes the relevant "moves" flag, a destination and a per-index function. When nothing moved it computes index 0 once and fills it; otherwise it loops as before. Crossfade depends on `mixMoves || wetMoves`, `delays` on `delayMoves`, and link on `linkMoves`, which is `stereo && step (...)`. That keeps the mono rule intact: the dual-mono smoother isn't stepped, and the value is 1. One thing to get right is that `split` now receives `clampDelay (p, delay[i])` directly instead of a clamped copy written back into `delay`. The `delay` array keeps its raw smoothed values. That is fine only if nothing else reads `delay[i]` as clamped.

That leads to `ChainValues::delay`. The per-sample code probably takes its delay from the `delays` split array rather than from the value, so the field looks dead. I drop it from the struct, from `readValues` and from `RampChunk::at`. I still need to check every use of `v.delay` across the project before removing it, and check that the block path gets its split delay some other way. Dropping the field also removes a `clampDelay` call per block read.

I considered memoising the band-pass in the same way, but designs already keep a design whose inputs didn't move, so I leave that logic alone. What I do move is `bandPassForTangent` and the angle computation. They go into their own header as `BandPassDesign::forTangent` and `BandPassDesign::angle`, which the chain includes, and `bandPassShape` and `designBandPasses` call into them. The reason is testability. The design claims to reproduce the framework's band-pass exactly, split around the tangent so a run of designs can batch their `std::tan` calls. A claim like that deserves a direct test, and the test can't reach helpers inside the chain header without pulling in the processor.

The edge cases are the ones where the shortcut could differ from the loop. If a smoother reaches its target partway through a chunk, `isSmoothing()` is true at the start, so we take the full loop. If it isn't smoothing, every sample equals the target, so filling with `valueAt (0)` is identical. Stereo chunks with a still dual-mono weight must still clamp the link, and mono must still see 1.

Tests must pin bit-exactness. In the biquad tests I sweep sample rates from 22050 to 192000, frequencies from 30 to 5000 Hz geometrically, and the Qs the chain uses, 0.4 to 1.0. For each I compare `forTangent (tan (angle))` with `Designs::makeBandPass` coefficient by coefficient, asserting a0 is exactly 1. In the reference-chain test I add two scenarios. In the first, bypass is engaged while polarity keeps the per-sample path alive after the wet fade ends, with delay and high-pass changes, so the unsaturated samples still pass through delay and filters. The second is a mono case with every design ramping at once.